Drawing a slider currently overwrites the bound value whenever it lies outside the slider's range or is not finite. A real-weather gale speed or a number from an old file gets silently clamped or reset just by being displayed. Such values should be drawn at the track's end but kept unchanged unless the user actually drags the slider.

util_scale writes back into *data on every call, not only during a drag. When the value is not finite it becomes data1. In all cases it is then clamped with fltlim between the smaller and larger of data1 and data2. That means a wind speed from real weather or an out-of-range field from an older file is destroyed the first time the panel draws. The old comment even says it is "kept" at the end. The fill fraction is computed from that clamped value.

I want to separate what is displayed from what is stored. I compute lo and hi once. I clamp *data only when set_now is set, which happens on the drag path. For drawing I use a local copy: non-finite falls back to data1, then I clamp it to lo and hi. The fraction comes from that copy, and the data2 == data1 guard stays. A NaN is still drawn as data1 but now survives in storage, which is the point. A test should check that a value above hi is drawn full and left unchanged, and that a drag clamps it.